Tests that hash passwords pay the full interactive Argon2 cost on every hash. On a busy machine that can push a test run past its time limit, even though most tests do not measure what hashing costs. Tests should be able to make hashes at the library's least cost. The program must keep its interactive cost. Hashes of either cost must still verify, and refusals of missing or empty stored values must still pay the same cost as a real check.

Today hashPassword always hashes at the interactive cost, m=65536,t=2,p=1. The login check keeps a hard-coded DummyHash made with those same parameters, so that refusing plain text, an empty value or a missing name costs one real hash. If I let tests lower the cost, that constant would no longer match what hashPassword makes. I move it into the password code as unusablePasswordHash(), which is made at whatever cost hashPassword currently uses, so the timing balance follows the setting. I add useLeastPasswordHashCostForTests(bool) and document that the program never calls it. A stored Argon2 hash carries its own parameters, so verification needs no switch. A hash made at either cost should verify no matter which cost is currently set for new hashes.

The hashThenVerify test becomes data-driven over the two costs. Each row checks that the stored hash states the expected parameter string ("$m=65536,t=2,p=1$" or "$m=8,t=1,p=1$") and that unusablePasswordHash states the same one. It then verifies the right password, a wrong-case password and an empty one under both settings, and checks that an empty password never matches the unusable hash. Salting is still checked by hashing again at the row's cost. The test ends by setting the least cost again, probably because the test suite runs at the least cost by default; where that default is set up for the whole run still needs a look.